The surface pool only makes frame-sized buffers when a frame first asks for one. That costs the first frame of the first slide tens of milliseconds. Making them up front on the main thread delayed the first frame instead. Buffers should be ready before the first request without blocking the main thread, and the pool test should confirm it.

Today `setFrameSize` clears the entries and nothing more. The first `acquire` pays for creating its buffer, and the test says nothing exists before the first frame asks. I am moving that work onto a global `DispatchQueue` worker. The worker fills a shared holder under a mutex, and `acquire` takes the buffers into `entries_` on the main thread, capped at `kMaxBuffers`. The pool itself is then only touched from one thread. A later resize or the pool's destruction drops a stale holder, so a worker still running never writes into live entries.

The test has to pin down when the handover happens. After `setFrameSize`, it waits with `DispatchQueue::waitUntilAllIdle()` so the worker is done. It then checks that `size()` is still zero, which shows the worker does not fill entries by itself. After the first `acquire`, the pool should hold three buffers. The test needs to include `DispatchQueue.h`.